The tests that check that a player never waits on a sound server or system bus that does not answer cannot tell a real wait from a slow machine. They run the sound card output with its production waits, so any call that waited on the service up to the server's patience, or up to RealtimeKit's timeout, still passes. Their thread and descriptor counts can also catch a thread that has just been joined. I want these tests to prove that opening, Play and closing never wait on either service, and to stay reliable on a busy machine.

Today both hung-service tests build their outputs through an AudioOutputFactory of kind SoundCard, so every PulseAudioOutput gets the production waits. In the sound server test, opening, Play, closing and the ticker's longest gap are each held under `patience`, and the start must end before kStartLimit. In the bus test they are held under RealtimeKit's timeout. A call that did wait on the service, but gave up at that same patience or timeout, lands just at the bound. It tells me nothing about whether anything waited. And a loaded machine can push a call that never waited over a bound that tight.

The clean way to separate the two is to make any wait long. The output now takes its server patience, start limit and RealtimeKit timeout from its constructor, so the tests can build it directly with a small `soundCard` helper instead of the factory. With all three set to a minute, a call that waited on the hung server can only come back when libpulse itself gives up, or later. So the bound becomes half of kClientLibraryTimeout, which is probably defined in the shared test code. That is far above scheduling noise, and still far below any real wait. I prefer this to widening the old bounds, which would only hide waits.

The sound server test then does two things. With far waits, it opens the player, calls Play, watches the start reach the server, lets the loop tick a few times while the start is still held, and closes the player. All of that must happen within the bound. Then, with the real patience but a far start limit, it runs three Plays. Each start must end no sooner than the patience and before half of libpulse's timeout, with the "no device" sentence and, for the practice player, the log line. The far start limit proves that the patience alone ends a start.

The bus test needs care about RealtimeKit's failure caching. On the first cycle the RealtimeKit timeout is far, so the bus holds the question. While the sound flows at SCHED_OTHER, both raises must still be Asking. Closing must not wait on them, and only then does the test release the bus with letGo. Later cycles use the real timeout, because the earlier failure probably answers them at once. Should one reach the bus anyway, the timeout ends it, and those cycles still expect every outcome to be Unchanged.

The thread and descriptor checks are flaky because a joined thread stays listed in /proc/self/task for a short while. So I add `hasThreadNamed`, which reads each task's comm. Before taking the baseline I wait until no AudioRender thread (and, for the bus test, no AudioOutput thread) remains. For the bus test the baseline moves to cycle 2, since cycle 1's held question is a special case. The final comparisons become waitUntil calls, so they give a thread that is still going away time to leave, while a real leak never settles.

Elsewhere, PulseAudioOutput grows its Waits and passes the RealtimeKit timeout into each RealtimeThread. The other output and RealtimeKit tests take a far timeout in the same way. This file also needs QFile and chrono, and no longer uses the factory header.